Menus that are rebuilt every time they open can pile up leftover objects. Two toolbar menus, File and Compress, are only cleared before refilling. The archive pane, the workspace pane and the Extract menu each carry their own copy of a cleanup loop. Each rebuild should leave nothing behind from the previous contents, including submenus, and all these menus should behave the same way.

Today the archive context menu uses a file-local `emptyMenu`, which deletes, via deleteLater, the submenus the menu is parent of and then calls `clear()`. The workspace menu and the uncompress menu inline the same loop. `clickViewButton` and `clickCompressButton` call only `clear()`. `clear()` leaves alone any submenu it does not own. So the submenus that `getCompressMenuItem` and `getPackageMenuItem` return probably survive each click and accumulate as children of the compress menu, which is a slow leak. I would rather not make `emptyMenu` visible from this file. The cleaner fix is one shared helper, `emptyRebuiltMenu` in itemviews/rebuilt_menus.h. All five sites call it, so the rule lives in one place.

The helper must delete only submenus whose parent is the menu itself. Submenus owned elsewhere must survive. Deletion stays deferred, because a rebuild can happen while the old menu is still being torn down. A test should click each toolbar button once, hide the menu and flush DeferredDelete events. It then checks the expected submenu count: 0, 1 and 2. After five more clicks, it checks that the counts of child menus and child actions are unchanged.